When a fleet run or an accept cannot take the lock on the fleet's state, it always says "another run holds it". That is wrong when the lock file simply cannot be created, for example on a full disk, in a folder that cannot be written, or with a name that is too long. Users then wait for a run that does not exist. The message should give the system's actual reason, and keep "another run holds it" for a lock that is really held.

Right now recordState and recordPush call lock.tryLock(kStateLockWaitMs), keep only a bool, and report every failure as "another run holds it". The accept command does the same thing in its own words. QLockFile separates LockFailedError from other failures, but it does not expose the OS message. So the only way to get a real reason is to attempt the same kind of write myself. I'll put this in one shared helper next to stateLockPathOf so the run and accept cannot diverge. The helper returns InUse for a held lock. For any other failure it creates a probe file at the lock's path plus the pid, with NewOnly, writes a short line, flushes, and then removes it. The probe's errorString becomes the reason, and "permission denied" or "the system refused" is the fallback if the probe succeeds anyway. The result is an Unwritable error naming the lock path.

Both callers in this file change their stateNotWritten calls to pass the error message. Accept keeps its "try again" wording for InUse and shows the reason otherwise. The test needs a failure that is not contention. A fleet file whose name makes the ".state.lock" name one character longer than 255 should give strerror(ENAMETOOLONG), the state should be reported as not written, and "another run" should not appear.